Several test sources no longer match the project's formatter output. Data-table rows, long initializer lists, loop bodies and chained calls run past the line limit or are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get mixed with whitespace churn. Please bring the analytics view tests, and the other affected test files, into line with the formatter's output. The tests must check exactly the same things as before.

In the analytics view test file, several constructs are laid out by hand rather than the way the formatter would lay them out. The HISTORY fixture packs two sessions per row, in columns padded for alignment. The captions test builds the list of cards over three lines, with three pairs on one line and two on the next. A range-for that collects the `sectionHeader` labels sits on one line that runs past the limit. The `sql::Statement(...).run()` call that renames the subjects table is also one overlong line. The `_data()` functions put each `QTest::newRow` on a single line or wrap it in their own way. None of this is wrong behaviourally. It simply disagrees with what the formatter produces, so every pass of the formatter rewrites these spots.

The fix is to accept the formatter's layout instead of fighting it. I could add formatting-off markers around the data tables to keep the hand-made alignment, or reflow things by hand. Either way the tests would stay out of step with the tool, and the next contributor would face the same churn. I rewrite only whitespace and line breaks. Values, row names, column order and statement order all stay as they are. The HISTORY entries keep their order, now three per line. The card pairs go one per line, aligned under the opening brace. The heading loop body moves onto its own line. The `.run()` call moves to a continuation line.

The `newRow` chains need the closest look. Where two string literals sit next to each other in a `<<` chain, the formatter probably insists on breaking between them. For example, "1.2h" is followed by "4", "2" and "83%". Each of those ends up on its own line, aligned under the first `<<`. The same happens with "2023-08-20" before "day_29_0" in the heatmap rows. This looks odd, but it is the tool's output, and I keep it rather than restructure the data. Turning the literals into `QString(...)` calls to dodge the rule would change the code only to please the formatter. It could also change the types the rows stream into the columns, so I avoid it.

The other test files have the same disease and should go in the same pass. They need the same treatment so the whole test tree is consistent. That covers the biometric link card, main window, analytics charts, widget documents and scheduler tests. Some of their rows take fewer lines and others split at a different `<<`. Long `QVERIFY2` and `QCOMPARE` expressions wrap at argument boundaries, and the `QString::fromStdString(...).replace(...)` initializer moves whole onto a continuation line after the `=`. A range-for over `findChildren` moves its whole range expression onto a continuation line. As far as I know, no production sources are involved. I would still run the formatter across the repository to confirm nothing else is pending.

There are a few edge cases to watch. Data rows must keep their exact row names, because QTest reports failures by those names. Escaped text such as "if a &lt; b" and the long string of HTML tooltip markup must not be touched inside the literals. Only the breaks between tokens may change. Comments beside the tables must stay attached to the lines they describe. An example is the note that 74.9, 134.9 and 234.9 minutes make up the periods.

To verify, I need two things. The formatter, run in check mode over the test sources, should report nothing to change. The full test suite should pass with the same set of test functions and data rows as before. Nothing new needs pinning down in the tests themselves, because their assertions do not change.